The operation log can only be read as XML through the command URL. Operators want to save it as a file they can open elsewhere. Asking `command=log` with `format=json` or `format=csv` should give a download, named operation-log.json or operation-log.csv, rather than a page shown in the browser. JSON should always be UTF-8, and CSV should use the charset of the XML answers. The `rules` answer also does not say whether it comes from the filter or the extension entry point, which makes a misbehaving setup harder to diagnose. It should name the mode.

Today `run_command(out, api, s)` sends each command to its handler and returns an answer type. `view` returns `page`, and the rest fall back to XML. The result of `command_log` is thrown away, so the log command has no way to ask for anything but XML headers. `answer_headers` has one special case, `page`, which gets the strict page headers. Every other type gets `Content-Type: text/xml`, plus `;charset=` when `check_enc` is set. `command_rules` writes the rules and then the logger block and closes `</rules>`. Nothing in it knows which entry point is answering.

For the exports, I'll have `command_log` return the answer type it chose, and `run_command` will return that value unchanged. `answer_headers` then becomes a switch over `page`, `json`, `csv` and `xml`, with `xml` falling through to the existing text/xml code. I want the compiler to flag any new answer type that has no headers.

JSON is UTF-8 by definition, so its headers are fixed and ignore `check_enc`. CSV has no charset of its own. Its body is written in the same encoding as the XML answers, so the header names `check_enc`, or `utf-8` when that is empty, and adds `header=present`. Both exports carry `Content-Disposition: attachment` with a fixed filename so the browser saves them. They also carry the same `nosniff` and `no-store` lines as the page. The empty-`check_enc` case is the one edge I must get right in the CSV header.

For the mode I considered putting it into `settings`. But the same settings serve both entry points, and the mode belongs to the caller, not to the configuration. So I'll pass a `host_mode` into `run_command` and on into `command_rules`, which writes `<mode>filter</mode>` or `<mode>extension</mode>` after the logger block. The database path still stays out of the answer. Every caller of `run_command` has to change: the filter and extension entry points probably each pass their own mode, and that still needs a look. Because the body now differs by mode, the module-level tests have to compute Content-Length separately for each mode.

In this test file, the `run` helper gains a mode parameter that defaults to `filter`, so existing tests keep their meaning. The rules test then pins down both `<mode>filter</mode>` and, for default settings, `<mode>extension</mode>`. The view test passes a mode explicitly. A new headers test pins the exact JSON headers for both an empty charset and `windows-1252`, showing the charset is ignored. It also pins the CSV headers with `utf-8` substituted when the charset is empty and with `windows-1252` carried through, with the same disposition and keep lines in each case.